The three functions that dispatch text I/O between byte and UTF-16 files are named read_some, write_all and cut_sink. These names say nothing about text, and write_all wrongly suggests it always writes everything. They should get consistent names that make clear they handle text, whatever the file's encoding.

Each of these functions checks the encoding on the source or sink. If it is Bytes, the call goes to read_bytes, write_bytes or cut_bytes, and otherwise to the utf16 variant. So they are the text-level counterparts of the *_bytes family. The names hide that. read_some reads like a generic partial read. write_all can return false with *written short, so its name overstates what it does. cut_sink does not say it counts in text bytes. I'm renaming them read_text, write_text and cut_text. That pairs them with read_bytes and friends and matches the header comment "The same for the file's own bytes". Behaviour, signatures and the defaulted written parameter stay as they are.

Every caller has to change with it: the header declarations, the output writer's write_whole_lines, the line reader's refill, and the UTF-16 tests. The comments on read_utf16, write_utf16 and cut_utf16 refer to the old names, so they need updating too. No new test is needed. The existing tests still cover behaviour once they use the new names, and a build catches any call I miss.